The computer opponent's strength now lives on the game itself and applies to every computer in the game, rather than being read from the remembered last setting. The rack tests still set the old setting, so they no longer control the star rule during a refill and must follow the game's own strength.

RefillRack builds its StarRule from whether the player is human or from the computer's intellect. That intellect is moving from game.Settings.LastIntellect to a per-game field, game.Intellect, where 1 is low, 2 normal and 3 high, defaulting to 2. The Racks tests still assign Settings.LastIntellect. Once the refill reads game.Intellect, that assignment would have no effect. The low-intellect test then passes or fails only by the default value, not by what it sets up. So both tests need to assign game_.Intellect instead.

The expectations themselves stay the same. At intellect 1 a computer draws no star, and Stars(2) is 0 with the rack left partly filled. At intellect 2 the one-star rule for eight or more left applies just as for a human, so Stars(2) is 1. The tests should pin both sides of the "greater than 1" threshold. I should also check whether any other code or test still writes LastIntellect expecting it to reach the refill.